Eclipse computation keeps its inputs, published results and temporary work buffers in one mutable object, so callers and tests dig through scratch state to read results. Results should come back as a value, with working storage kept apart, and the code should stay consistently formatted.

Across the project the single computation object is being split. Preparation and computation now return values, and callers read times and events through a circumstances part of the result, with scan buffers in separate scratch storage. In this file, FindEndsOfCentralLine already reads its times from search.found, a Circumstances, so its logic does not need to change. It loops over two tuples, TC1 from timeBefore to timeGreatest and TC2 from timeGreatest to timeAfter. For each, it calls FindContact with kAxisOnLimb and records the event only when a contact is found.

My only edit here is to reflow that range-for so the braced list of tuples sits on its own continuation line. This is probably how the formatter wants it now that the surrounding code is being touched. The tuple contents, their order and the skip-when-not-found behaviour stay exactly the same. No test should see a difference from this function. The existing check that the TC1 and TC2 central kinds match the ends of the central line, rewritten against the new result layout, covers it.